The centred display mapping for complex fields, which shifts element (0, 0) to the middle and flips lines, currently lives privately inside the image-conversion code and is tied to reading values. Other code that needs the same pixel-to-element mapping has to duplicate it. Make that mapping available from the header so everything shares one definition.

Right now, the image-conversion source keeps an anonymous-namespace wrapOnce plus a forCentredDisplay template. That template takes a complexDataField2D, walks every row r and column x, and hands put the pixel position together with field.getValue at the wrapped indices. The mapping itself depends only on width and height. Because it is bound to the field and to getValue, any caller that needs the indices rather than the value, or that has its own data, cannot reuse it. The header comment already documents the mapping, so the header is the natural home for it.

I am adding a header template that takes width, height and a put callback receiving (x, line, i, j). The wrap helper becomes a local lambda so that no helper name leaks out. In the source file the old template turns into a thin forCentredValues adapter, and the gray and two-level converters switch over to it. A test should check that element (0, 0) lands at column W/2 and line H - 1 - H/2 for odd and even sizes, and that every pixel is visited exactly once.